The command handlers report errors in two steps: they print a message and then set `errorCode` to a bare number such as 1, 160, 201, 500 or 720. Nothing ties a message to its code. A code can be left unset or mistyped, and a reader cannot tell which failure a number means. Error codes are part of the language because `errorlevel` returns them, so every message and every number must stay exactly as it is. Each report should happen in one step and carry a named code, so that the meaning can be read where the error is raised.

In this file every command handler reports an error the same way. It calls `printText` or `printFormatted` with the message and then sets `errorCode` to a literal number. The handlers that do this include `requireSemicolon`, `removeNamedVariables`, `forgetCommand`, `storeGlobalValue`, `declareGlobal`, `globalCommand`, `setglobalCommand`, `zerobaseCommand`, `dumpCommand` and `notBuilt`. Most of them use 1. A few use specific values: 720 when forgetting inside a function, 160 when a global is not found, 500 when `global` is used outside a function, and 201 when the dump name is not a string. The same two-step pattern appears in other files, in the number reader, the string readers and the global variable store.

The problem is that the code and the message are separate steps, and the number says nothing about what went wrong. The error-code header already names codes such as `errorFailed`, and it is being extended so that each distinct failure has its own name, even where two names share one number. I want every report site to go through a single `fail(code, format, ...)` call. That call prints the formatted message and sets the code in one place, so a site can no longer print without setting a code. Other files are moving to `fail` as well, so this file should follow the same convention.

One alternative is to keep the two steps and only replace each literal with a name. That fixes readability but keeps the duplication and the chance of skipping one step. Another is to keep plain `errorCode = ...` assignments where no message is printed, as `callRequiredBuiltin` still does. That is fine for that case, but it does not cover the sites here, which all print something. A single helper that formats like `printFormatted` also covers the `printText` sites, because those strings contain no conversion specifiers.

The values have to stay exactly the same. Every site that used 1 becomes `errorFailed`. The codes 720, 160, 500 and 201 need names in the header: `errorForgetInFunction`, `errorGlobalNotFound` for both the `global` and `setglobal` messages, `errorGlobalOutside` and `errorDumpName`. I still need to confirm in the header that each of these has the old number. The dump open failure in `dumpCommand` should stay at 1 with `errorFailed`, not switch to the new `errorOpenFile`, because that name is 53, and using it would change what `errorlevel` returns. The message text, including the trailing newlines and the embedded quotes, must be copied character for character.

Control flow must not change. In `storeGlobalValue` the report happens only when `!errorCode`, so an earlier, more specific error is not overwritten, and that guard stays. The early `return` after each report that has one stays as well, and `fail` itself must return. I still need to check where `fail` is declared and that this file includes it. I also need to check that it accepts `printf`-style variadic arguments with format checking. Otherwise an argument mismatch such as the `%s` with `stringOf(name)` would go unnoticed.

Tests should pin down the observable behaviour for each path: the exact message printed and the value `errorlevel` reports afterwards. That means 720 for `forget` inside a function, 160 for `global` or `setglobal` on an unknown name, 500 for `global` at top level, 201 for `dump` with a non-string argument, and 1 for a missing semicolon, a missing closing bracket, an unknown variable in `zerobase`, an unopenable dump file and a command that is not built.